When the instrument acknowledges a message too late, after the link has given up waiting, the stray acknowledgement can be taken as the answer to the next message that waits for one. An acknowledgement does not say what it answers. If a drum kit's acknowledgement arrives two seconds late while the next dump, a program bank, is refused or lost, the editor wrongly counts that bank as taken. The bank then no longer counts as owed, and the instrument never receives it. A late acknowledgement must not answer a later message, so that owed records reach the instrument as the editor shows them.

Right now DoSXSession works out the timeout and hands straight to RunSession. A session that waits for a reply accepts the first bytes matching the reply signature. Load-complete and write-complete acknowledgements are five bytes and carry no record identity. Suppose a drum kit dump's acknowledgement misses its wait, about a second for a kit, and arrives later. It then sits on the wire and is accepted by whatever acknowledged session runs next. When that next session is a program bank dump the instrument refused (memory protected) or never received, the link reports success. The ledger marks the bank taken and drops it from the owed records.

Dump requests already have protection: m_lateDumps and TakeLateDump recognise a late dump by the record it names. That approach can't work for acknowledgements because they name nothing, so I can't match a late one to its message. My plan is to track one fact instead, m_lateAckPossible. It is set when an acknowledged session returns with m_session.LeftUnanswered(). Before the next message that waits for an acknowledgement goes out, I clear the wire first. The instrument answers in the order it receives, so I send a device inquiry and wait for its reply. Once that reply arrives, every earlier answer has come out. Any acknowledgement that showed up during the inquiry was taken by no session, because the inquiry waits only for its own reply signature. I considered simply sleeping for a while, or discarding input for a fixed time, but neither proves the instrument is done. The inquiry does.

A small helper, IsAcknowledgement, identifies acknowledged sessions. It checks for a 5-byte reply starting with 0xF0, the manufacturer and model id, and SX_LOADCOMPLETE or SX_WRITECOMPLETE. The clearing logic only applies to transmits that also wait for a reply. The inquiry's wait has to outlast a busy instrument, so I use the larger of the message's own timeout and a floor of three seconds. If the inquiry times out, I must not send the message, since the next thing on the wire might still be the late acknowledgement. I return QN_FAIL after NoteTransferSilent so that the try doesn't count and the record stays owed. Other failures pass through as they are. The flag clears only after a successful inquiry.

Some edge cases need thought. The flag is an atomic because sessions and the worker run on different threads. The message that leaves an acknowledgement unanswered sets the flag after its own result is known, whether that result is success or failure. If the device inquiry itself went through DoSXSession it could recurse, but ClearLateAcknowledgement runs it through RunSession directly, so no acknowledgement check is applied to it.

The test will be parameterised over both models and two cases for bank B, Refused and Lost. First it leaves kit 3 owed by protecting memory. Then it delays the DrumKitDump acknowledgement by 2000 ms. During the next load, bank B is either refused (the panel protects memory just before the ProgDump is taken) or dropped by a Lost fault.

In the refused case, the test asserts that programs 0 and 127 of bank B stay owed and that HoldOf reports Refused. In both cases, a further load must deliver what is owed, and programs 0, 64 and 127 of bank B must match the image shown, checked with SimRecordIs. This fixes the behaviour that a late acknowledgement never counts for the next dump.